The prompts and messages in the question helpers (null model count, file-name expression, "not found") still write straight to standard output, unlike the rest of the program's console text. All console messages should reach the console the same way, with their wording unchanged, so interrupts and batch output stay consistent.

Today askNullModelQuestions, askFileExpression and reportNothingMatched print with std::printf. Elsewhere, the matrix readers, the NODF runner and the output-file code are moving their console messages to one shared console print routine. Output files now also take a recursive lock for every open, write, flush and close, and an interrupt path flushes the open files. If these prompts keep calling printf directly, they probably bypass whatever ordering or locking that shared routine provides, and they could interleave with interrupt-time messages. So I route these calls through the same routine rather than adding a local lock or flushing stdout by hand.

The format strings and arguments stay exactly as they are, including the "%s not found...\n\n" message and its trailing blank line. beep still follows the message, and the simulation count still falls back to 1000 when it is 0 or above 1000. This file needs the console header included if it does not already have it. A test should pin the exact prompt text and the not-found message, checked through the same console capture used for the other messages.